Someone who logs into the chat server sees nothing that was said before they arrived, so they join a conversation with no context. Operators want a command-line option, -H LINES, that sets how many recent chat lines a new user is shown on login. The default should stay at 0, and the count should be capped at 200.

Today the option parser in parse_options has cases for -r and the other limits, and each one calls number() with a range. There is no way to request backlog on login. I am adding a 'H' case that follows the -r pattern: number() with bounds 0 and max_recent, storing into o.recent. That way range checking and the "operand of -H must be between 0 and 200" message come from the same path as every other numeric option, rather than from a separate check. usage() also needs a -H line built with printed() from max_recent and default_recent, so the help text cannot drift from the constants. The server still has to actually keep and replay the lines. That part needs its own check.

The tests should fix the exact help text, which says "at most 200" and "(default: 0)" and wraps where the other expected strings wrap. They should also cover rejection just above the cap with 201, and a negative operand with -1. Both give exit status 2 and the range message, the same as -r and -u.